The program icon built into the executable carries a 256-pixel size that windows never draw at that scale. That size adds raw pixel data to the binary and is decoded for no benefit. Larger renderings should come from the installed icon theme. The built-in icon should offer only the sizes a window icon is actually drawn in, from 16 to 128 pixels.

ProgramIcon builds a static QIcon by looping over 16, 32, 48, 64, 128 and 256. For each size it maps an uncompressed premultiplied ARGB32 resource under :/icons/NxN/apps/radeff.argb, skipping any whose byte count or compression does not match. The 256 entry is the only one beyond what a window or message box uses, so I drop it from that loop. The 256x256 resource probably also needs to come out of the resource list so the binary actually shrinks; that still needs a look. The header comment should state the 16 to 128 range and note that bigger icons come from the icon theme.

The tests pin the exact set of sizes. TestGeometry::ProgramIcon compares availableSizes() against a list and checks that each pixmap comes back at its requested size. ProgramIconPixels_data adds one row per size. Both need 256 removed so they assert the icon carries exactly 16, 32, 48, 64 and 128. A leftover 256 would then fail the comparison instead of silently staying in.